When the autostart store refuses to write or remove the "[Kalmotex]" entry, the options dialog's check box still flips to the state the user chose. The error is only kept for debug output, so the user never learns that autostart did not change. The user should get a German warning that says what failed and why, and the box should keep its previous state.

Today `AutostartSwitch::apply` returns nothing. It calls `addEntry` with `commandLine()` (the executable path plus " /AUTOSTART"), or it calls `removeEntry`. It passes the error to `note` and stops there. Because the caller cannot tell that anything failed, the box stays as clicked. I make `apply` return a bool. On failure it still calls `note`, then shows a warning through `m_prompts`: "Autostart-Eintrag konnte nicht geschrieben werden: " or "…entfernt werden: ", followed by the store's error text, with an Ok button. The store interface also changes so that `addEntry` takes the program and its arguments separately, since desktop entries need quoting that a pre-joined string can't give. So `commandLine()` goes away and a `kArguments` constant of "/AUTOSTART" replaces it.

The store's contract is that a failure changes nothing. That means the dialog only has to restore the box when `apply` returns false, and the options dialog code probably needs a look for that. Start-up cleanup through `removeStaleEntry` stays silent. Tests should pin down the exact German texts for both directions, the Warning icon, the unchanged entries, and `lastError`. They should also check that no prompt appears when a switch succeeds.